Typing long runs of letters gets sluggish. Each time the leading words are computed, the engine splits the entire run into every possible syllable reading just to check whether the first syllable could be cut differently. For most input no alternative first syllable exists, so the work is wasted, and it grows with the length of the run. Candidate lists should stay exactly as they are now, but this common case should cost roughly the same however many letters have been typed.

Right now `other_first_syllables` calls `syllable_lengths_at` on the whole run and then `reading_cut_points`, and only after that keeps the first-syllable lengths that differ from `first` and land on a cut. The comment on `reading_cut_points` says another reading can only cut before an 'n' or a 'g'. So an alternative first syllable is only possible when some candidate length is not `first`, is shorter than the run, and is followed by one of those two letters. That can be decided from the start of the run alone. A first syllable can be no longer than `table.syllables.front()`, assuming the table is sorted longest first, which I should confirm. So I compute syllable lengths on just that prefix, test the n/g predicate, and return early when nothing matches. The full split runs only for the rare runs that pass. I reuse the same predicate in the final loop, so the result is the old `cut[len]` test narrowed to lengths the cut rule already allows.

Two smaller costs follow from this. `insert_unlisted` builds a `WordSet` even when `more` is empty, which is now the usual case, so it should return immediately. In `leading_words` I want to drop the `seen` lookup for words built on another first syllable. Those words come from a different first syllable, so they probably never match anything already listed. I still need to check that nothing downstream relies on that filter.

Tests should pin down that candidates are unchanged. Cover a run with an alternative cut before 'n' or 'g', one with none, a run shorter than the longest syllable, a run that is exactly one syllable, and the empty run. Also confirm that no duplicate words appear in the leading list.